The MDF-e protocol class and the NF-e protocol class each declare the same authorization fields (environment, app version, receipt time, protocol number, digest, status, reason, version, authority message), and readers fill them separately. The shared protocol data should be defined once for both documents. That keeps them consistent and lets the reading code be shared.

Right now TProcMDFe holds tpAmb, verAplic, dhRecbto, nProt, digVal, cStat, xMotivo, versao, cMsg and xMsg as its own members, next to chMDFe. TProcNFe repeats the same set next to chNFe. TRetConsSitMDFe::LerProtocolo and the NF-e counterpart each read those fields one by one, and they use different helpers to do it. The duplication is the problem. I will move the common fields into a shared TProtocoloDFe base in its own header, include that header here, and have TProcMDFe derive from it. The key stays in the subclass because its tag name differs per document. That is also why a shared reader, LerProtocoloDFe, takes the tag name and a reference to the key field.

I prefer a base class to a composed member because callers keep writing p.cStat, p.nProt and so on without changes. I still need to check that the defaults carry over: tpAmb should stay taProducao, and cStat and cMsg should stay 0. A test should read a situation answer for each document and confirm every field plus the key, including when infProt is missing. For MDF-e, cMsg and xMsg sit in infFisco, so it needs a look whether the shared reader still finds them there.